When a subject is cut out of a flat-colour poster and its hole is filled, two things go wrong. If the photo's fringe reaches a few pixels past what the segmenter took, that halo survives around the filled hole. If a drawn ring or frame runs through the hole, the fill drags its colour into the flat ground and leaves disconnected scraps of it. The plate should come back as clean flat colour where the subject was, with no halo, and whatever is left of the ring should stay whole. Pixels away from the hole must stay untouched.

Today `reconstructPlate` takes the per-pixel maximum of the subjects' grey masks into `soft`, dilates it with an ellipse of radius `subjectGrowth` (8), and treats every nonzero pixel as removed. It then calls `fillSubjectHoles(rgb, removed, removed | strokes)`, so the fill reads from everything outside the hole except ink strokes. The plate is blended into the fill through `soft` at the rim, so a pixel the mask covers only faintly keeps most of its old colour.

That explains both failures in the ring scenario I want to test. The pasted photo's fringe lies up to 16 pixels past the segmenter's mask. The grown hole covers only half of it, and the low-coverage part of the soft edge blends the old fringe colour back in. So a tinted halo survives. Separately, the ring's arc crosses the hole and its ends sit on the hole's border. The fill treats those dark pixels as valid background and propagates them inward. That leaves smears in the flat colour and small pieces of ring that no longer connect to the rest.

For the halo, I first make the soft edge count as full replacement down to a low coverage. I do this by scaling `soft` by 255/`softEdgeLevel` (32, about an eighth) before the dilation. At that coverage, what shows through is as much the subject and its old backdrop as the background. The nonzero footprint stays the same, so `removed` only changes through the step below. For the rest, I want a separate reader over the rim of the hole, `readHoleRim`, in its own file. Given the image, the core (`soft > 127`, taken before scaling) and the removed mask, it reports two masks. One is what clings to the hole and should be swallowed into it. The other is what stands out nearby and should stay in the picture but not be read as a source, which covers the ring, a frame or a shadow.

The swallowed pixels join `removed`. The soft rim next to them, a 7×7 dilation, is set fully opaque so no old halo blends back. The unread pixels are added to the unknown mask passed to `fillSubjectHoles`. The ring itself is kept outside the hole but is invisible to the fill. I choose this over simply growing the hole further, because growing would eat more of the ring and other real content, and it still would not stop the fill reading the ring. Dropping the ring from the fill source leaves it intact where it is, and its cut ends stay attached to the visible ring.

Edge cases: a subject whose surroundings are not flat should probably see `readHoleRim` swallow and exclude little, so the existing photographic backdrop test keeps working. Its limits tighten slightly, to a rim error of 6.6 and an overall error of 18.0, since the fuller soft-edge replacement should help there too. Pixels beyond a small band around the covered area must stay byte-identical. The header comment for `reconstructPlate` also needs updating to describe the eighth-coverage rule and the rim handling.

The new test builds a ring on flat colour and alpha-blends an astronaut photo through an oval grown past the given mask. It then checks four things: the mean error against the ground colour in the covered-but-not-ring area is at most 3, and the worst channel there is at most 12; outside a 5×5 dilation of the covered area the plate equals the poster exactly; and every connected piece of ring colour reaches out beyond that band, so no scraps remain.